Each sibling family still has to supply its own import glue by hand: a place to keep its records, a parse wrapper, a writer wrapper, a version check and its entry in the open command's importer list. A family that is described entirely by tables should become importable without any of that per-family code. Registering it twice should not add a second importer. A version that falls inside the family's range but was never issued should be refused with the same message an out-of-range version gets. This matters because more families are coming, and the glue is where they drift apart.

Right now `ImportVersionedFile` takes a `VersionedFamily` and does the whole job. It reads the payload and version through the file container, and it reports GetLangText(99113) with the reason if that fails. It then fetches the family's `records()` and calls `family.parse` and `family.toStandard`. It stamps the scratch codeplug as TZ6240II / V101 and converts with `TZ6240_Data_From_Standard`. Last, it copies our `RX_Contacts` into the scratch codeplug and overwrites the first entries from `records.Database`. The count is bounded by the smaller of the two sizes, and by `databaseKept` when that is above zero. It then runs `finish`, and any exception gets logged and reported with the path.

These steps are the same for every family. Only parse, the standard writer, the record store and a few settings differ. A table-only family can describe all of that as data: the descriptor, the table shapes, the resets, the payload steps and the node steps, plus the optional `afterRead`, `neverIssued`, `databaseKept` and `finish`. It should not need handwritten functions. So I want a `TableFamily` description, and everything else derived from it.

I could build a `VersionedFamily` from the table description. The catch is that its members are plain function pointers, so a `records()` for a given family cannot capture anything. Instead I'll move the shared body into an anonymous-namespace `Import` that takes the name, the records and callbacks for parse and toStandard as `std::function`. Both overloads of `ImportVersionedFile` then become thin wrappers, and the existing one behaves as before. For storage, `RecordsOf` keeps a static map from the family's address to a lazily made `Records`, built from `tables()` and the descriptor's `ContactDatabaseSize`. That way the records last for the whole run, like the hand-written families' statics probably do. `ParseVersionedPayload` and `WriteVersionedStandard` just pass the family's spans to `ParseFamilyPayload` and `WriteStandard`.

`VersionCheck` needs care. When `neverIssued` is set and the file's version number equals it, I copy the descriptor and set `FirstVersion` to `LastVersion + 1`, so the range is empty. `FamilyVersionCheck` then refuses the version by its own rules, and the wording matches any other refusal naming the newest version. A `neverIssued` of 0 or below skips this. `RegisterVersionedFamily` returns early if an importer with the descriptor's `Family` name is already in `hooks.siblings`. Its lambdas capture the family by reference, so each family must be a long-lived object, probably a static. The version hook shows the refusal only when the check returns 3.

Other places change too. The header gains the struct and declarations, plus a forward declaration of `FilesHooks`. In the TZ3910 steps, `Pass` comes out of the anonymous namespace and gets declared, so newer table families can reuse it. The test builders take optional gates, tail counts and version thresholds in place of the fixed TZ3910 ones, so records for related families can be built.

Tests should pin down these behaviours:
- The never-issued version returns 3 with the standard refusal text.
- Its neighbours inside the range still return 0.
- Registering the same family twice leaves one importer.
- `RecordsOf` hands back the same instance on repeated calls.
- The contact database copies no more than `databaseKept` entries when that is set.
- A table family imports end to end from a built payload.
- Existing `VersionedFamily` imports behave as before.